Test helpers are duplicated across suites. The network test header carries a general descriptor-counting helper and an unused socket check. The Ogg tests have their own descriptor counter, and the model tests change folders by hand. I want one shared place for these so suites stop reinventing them.

This network test header holds socket helpers, plus two things that do not belong to it. One is CountOpenDescriptors, which walks /proc/self/fd with std::filesystem. The other is an IsOpen accessor on the socket wrapper that nothing appears to need. The Ogg stream tests meanwhile keep their own OpenDescriptors built on opendir/readdir. The two counts may differ, since readdir also yields "." and "..". Because the tests only compare before and after, that offset probably does not matter, but one shared helper removes the doubt. I am moving CountOpenDescriptors into ScratchFolder.h next to the other general file helpers. I am also adding a scoped working-folder class there, so the model-file fixture can drop its getcwd/chdir bookkeeping.

In this header, the filesystem include goes and the ScratchFolder.h include comes in, so callers still get the counter through it. I am also dropping IsOpen. I should check that no remaining test calls IsOpen or relies on this header for <filesystem>. The Ogg tests should switch to the shared counter and still pass unchanged.